The control code written into the presentation file is computed separately from the one printed on the liquidation form. The two can disagree, so the file and the paper the agent hands in may not match. The file should carry exactly the code the printed form shows. Data for generation should come from the saved liquidation alone, without needing the taxpayer's CUIT passed in separately.

Right now `DatosGeneracionDJ::DesdeLiquidacion(sistema, zaho)` loads the saved `ClsLiquidacion` and builds `NMagico` on its own. It calls `ClsMagico::Magico_App` with the CUIT from `zaho`, the rounded sum of amount plus interest, the period, `SecDJ`, `FechaCreacion`, and a form number chosen from `TipoDJ == 1`. The printed liquidation form derives its code through its own path, so any difference in inputs or rounding puts a different number on the file than on the paper. Keeping two copies of that recipe in step by hand is fragile. I would rather ask the form for its code, through `FormularioLiquidacion::DevolverMagico(sistema, liq)`, than duplicate its logic here.

Once I do that, `zaho` is no longer needed. I'll drop the parameter, and with it the `ClsMagico` include, and update the header and callers. The tests of `DatosDesdeLaLiquidacionGuardada` then call the one-argument form. They should still pin down the amount, the interest of 15 cents, the six-character code, and the `ErrorPresentacion` thrown for a declaration with no liquidation.